The test's fake panel still uses the old thread-per-connection server style. It polls inside an execute callback, reads one byte at a time, and keeps its per-connection numbers in thread-local storage. The TCP server now delivers bytes through a receive callback and no longer gives each connection its own thread. The fake panel has to work with that model, cutting out the same frames and answering each one as before.

Right now onConnect resets a thread_local State with the next connection number. onExecute calls serve, which waits for a '<', then reads bytes until the frame reaches 40 characters or ends in '>'. It records the frame under the mutex, notifies cv_, and calls answer_ with the connection and frame count. All of this assumes every connection has a dedicated thread that can block on reads and own thread-local data. Under the receive model that no longer holds. Bytes arrive in chunks of any size, possibly on a shared thread, so thread-local state would mix connections, and blocking reads have nothing to block on.

I'll keep the state on the connection itself by deriving State from net::Connection::Data and storing a unique_ptr to it in c.data() at connect time. The partial frame goes in that State too, because a frame can be split across several arrivals. The receive handler feeds each byte into take. That function skips bytes until a '<' starts a frame, accumulates, and finishes the frame on '>' or at 40 characters, the same bounds as before. It then records the frame, clears the buffer and answers. One chunk can hold several frames, and the byte-wise loop handles that. The rest of take, including the "drop" answer, probably needs checking against the new handler contract. Tests should pin frames split across chunks, several frames in one chunk, and the connection numbering.